The feed axis's seek-zero button (Command_XZ_Click) takes its retract speed from the panel's second text box. It refuses a speed under one pulse a second, such as 0.29 or 0, because the strip would creep back forever. It must also refuse a negative speed, which would pull the strip the wrong way, and text that is not a number. Each refusal should give exactly one message naming the speed, and nothing may move.

Today the feed seek-zero path refuses "0.29" and "0" with "轴1的退料速度（…）不足每秒一个脉冲，没有移动，请检查轴参数！" and leaves gHomeState at 0 and the command position at 8200. "0.31" runs. The tests only try those two small values, so nothing pins down what a negative or unparsable speed does. A check that is really about magnitude, or one done after the speed is turned into a motion, could let "-5" or "-600" start a retract in the wrong direction. I want the refusal to come from the same speed test that now probably guards manual moves and dialog moves, which turns away zero, negative and NaN feeds. Teaching the jog its own sign test would be a second copy of that test.

For unreadable text I expect the panel value to parse as 0, so "abc" should be named "0" in the message. The message must still name the typed value for the others: ".29", "-5", "-600". The test should clear both the operator messages and the model's call log before each case. It should then check for exactly one message, no "pmove" call in the model log, axis 1 not moving, gHomeState still 0 and the command position unchanged, so a refusal that comes after a move has started gets caught.